Host call output buffers get their memory only as they are resized. So large outputs can be reallocated repeatedly, and their memory has no guaranteed page alignment. We want a way to set aside output memory ahead of time. Resizing up to that amount should then keep the same page-aligned memory. An oversized request should fail cleanly with an error rather than crash.

Right now OutputBytes only grows through resize. A request larger than the machine holds already fails cleanly, and the existing test leaves the byte count at 3 after such a failure. What is missing is a way to reserve ahead. The session side wants to size output for the largest of the named calls before any invoke. The file writer now sends large page-aligned writes around the page cache, so an output buffer that starts on a 4096-byte boundary lets those writes go direct. I'm adding reserve(n), which returns an expected-style result, and capacity(). Reserving leaves size at 0 and makes capacity at least n. Memory is page-aligned. Later resizes within capacity keep the same data pointer and capacity, and a smaller reserve does nothing. Simply calling vector::reserve would not give me alignment, which is why I'm managing the allocation directly.

The tests should check several things. After reserving 1 MiB and calling resize(1000), the data pointer is aligned to 4096. Growing to 1 MiB keeps that pointer and the capacity unchanged. reserve(10) later leaves both size and pointer untouched. Filling every byte confirms the whole range is writable. Reserving max/2 must fail with the operation "allocate host call output" and leave capacity at 0, so a failed reserve leaves no partial allocation behind.